When a client dies partway through adding an employee, its placeholder employee row stays in the table for good. So do any phones and group memberships that add had already stored. These orphans clutter the board. The next add should clear them away, but it must leave alone any placeholder row another client is still editing.

AddEmployee takes the master lock and keeps it for the whole add. It raises EmpNext past every key in use so a crashed client never leaves the counter behind. Nothing, though, cleans up the placeholder row a lost client inserted, or the phone and empgroup rows attached to it. Because the master lock is held, no other add can be open at that moment. Any placeholder row found then must belong to a client that died mid-add. That makes the start of the try block, before FreeKey, the natural place to sweep. I'll call a helper over master.Database() and refresh TableEmp if it removed anything, so the board stops showing those rows.

The helper should match only rows that are still in the "New" state with the placeholder names. A row someone actually saved with those names is a real employee and must stay. A placeholder whose row another connection holds for editing should be skipped whole, not half-deleted. The test should seed several such placeholders, with phones and memberships. It should cover the saved look-alike and one held by a second connection, then check which rows survive and that removed keys are no longer found.